The print preview window header sits under a top-level printing directory, apart from every other window, which lives under ui/. It should move alongside the rest of the UI code so the layout stays consistent. Every file that includes it, this sample-data test among them, must still build.

This test pulls in the preview window via "printing/PreviewWndw.h", while every other window it uses (GapWndw, IsodoseWndw, PatientWndw, PDDWndw, PrefWndw1) comes from a ui/ subdirectory. Moving PreviewWndw into a ui/print subdirectory fixes the odd one out. I'm choosing a plain move over keeping a forwarding header in printing/, so that no stale path lingers. Once the header moves, this include needs to point at "ui/print/PreviewWndw.h". I'll place it in alphabetical order after ui/prefs rather than where the printing include used to be. While here I'll drop the blank line after the support header so the project includes form one block.

Other things probably need a look too: the build file's source lists, other includes of the old path, and any include directories. The test itself should behave exactly as before. It only needs to compile and link against the moved window, and it should still exercise the preview path as it does now.